When the screen saver runs on its own, with no host window, only the primary monitor is covered and the other monitors stay as they were. It should cover every monitor with the same preset. Input on any monitor should end all of them, and a monitor that cannot start should not stop the others.

Today the header declares Start_Up, Message_Loop and Start_Exit_Code. A saver start therefore makes one session and one window, which sit on the primary monitor. I want a function declared next to Start_Up and called right after it in main, before the loop. It returns a vector of unique_ptr<Session>, one for each monitor after the first, and does nothing when a host window is given, since the host's window belongs to a single monitor. So the header needs <memory> and <vector>. Each extra session copies the first one's preset file and random interval and opens its window at its monitor's origin. It must not take the focus, because a loss of focus ends the saver.

When a monitor's session fails, I log it as "no saver on monitor N" and leave that monitor out, and the first session keeps running. Ending is handled by the first session's window destroy handling. A test should pin down the second window's frame and size, identical settings, objects loaded once, a click on the second monitor ending both, and the DirectDraw-failure case.